Closing a period touches three files together: the freeze snapshots, the admin settings and the journal vouchers. When a closing finds partway through that it cannot finish, for example because one of these files is damaged, nothing stops later code in the same open file set from writing to those files. That can leave a closing half done. Until the file set is opened afresh, any change to those three files should be refused with a "busy" error that carries the reason. Reads must keep working. The closing also needs the raw byte size of an open file so it can tell whether the file is damaged.

Every change to a record file goes through this module: `WriteRecord`, `AppendRecord`, `TruncateRecords`, `InsertRecords`, `DeleteRecords`, `ReplaceRecords` and `RewriteFile`. Each one calls `Open(c)` and then writes. No state remembers that a closing gave up, so FRZ, ADS and JVO stay writable for the rest of the open. The closing service is gaining a damaged-file outcome, and the report form handles `FreezeOutcome::DamagedFile`. Once that outcome exists, I need a way to freeze those three files in place until the set is reopened.

Since all the mutators meet here, the block belongs here as module state next to `openHook`. I will store a message, not a bare flag. The refusal then tells the user why, and an empty string means no block. One guard function checks the file code against FRZ, ADS and JVO. It throws `platform::IoError` with `kErrnoBase + EBUSY` and the stored text, so the error reads as a busy condition. Each mutator calls it first, before `Open` and before any range check. A blocked write never touches a handle and never reports a misleading out-of-range error.

I considered two other ways. One is to force the file set closed when the closing fails, but then reports in the same open could no longer read anything. The other is to put the checks inside the closing service, but then every other writer would have to know about them. Reads, `ReadRecord` among them, stay unguarded on purpose. I am also not widening the block to other files: customers, suppliers and ledger accounts are not part of a closing.

The block's lifetime needs care. The block is cleared in `OpenFileSet` only on the outermost path. A nested open returns early through `OpenNested`, so a block survives nested opens inside the same outer set, which is what I want. `ResetFileSetState` clears it too, alongside `openHook`, so test and startup resets begin clean. Because emptiness is the off state, a caller passing an empty message would silently lift the block. The closing code probably has to always supply text, and I should check that when wiring it up. I also expose a getter for the current message, so the closing and the UI can tell that a block is in force.

To detect damage, the closing has to see the raw byte count. `Count` divides by the record size and hides a trailing partial record. So I am adding a size query that takes the open handle from the file set. It throws `kFileNotOpen` with "IO error 6: the file … is not open in the file set" when the file is absent, rather than opening it implicitly. On the caller side, FRZ readers now pass `kSmallFileLimit`. The open-period label logic moves into the period closing service as `OpenPeriodLabel`, and the import reads only the last freeze snapshot. These are consistent with the closing treating FRZ as a small file that it checks for damage.

Tests should set a block and run each of the seven mutators on FRZ, ADS and JVO. Each call should throw with the EBUSY-based code and the exact message, and the files' bytes should be unchanged. In the same state, a write to another file code should succeed, and reads of the blocked files should still work. A nested open should keep the block. A fresh outermost open should clear it, and so should `ResetFileSetState`. The size query should return the full byte count, including a file whose length is not a multiple of the record size, and it should raise error 6 for a file outside the set.